Several dialogs and tabs each keep their own private helper for turning UTF-8 std::string into QString, and some also keep the reverse helper. These copies can drift apart. Every widget should do this conversion one way, from one shared place, so text shows and reads back the same everywhere.

In this slot dialog, an anonymous-namespace Text helper builds a QString with QString::fromUtf8 over the string's data and size. Choose uses it for the window title, the description label and the combo box's accessible name. The same one-liner is repeated in the waypoints, options, audio, maps, competition-ID and IGC code. Some of those files also carry a Bytes helper that goes back through toUtf8. Patching each copy in place would keep the duplication, so I am moving both directions into one shared header. ShownText replaces Text and TextBytes replaces Bytes, and each file includes that header and drops its local copies.

Behaviour here should not change. The conversion stays length-bounded UTF-8, so embedded non-ASCII characters and empty strings pass through as before. In the competition-ID file the anonymous namespace ends up empty and can probably be removed later. A small test should pin the round trip: TextBytes(ShownText(s)) == s for ASCII, multibyte UTF-8 and an empty string.